The portal's request handling decides which page answers a request in one place, and which requests carry a password to check in another. Both are hand-written chains of path and method comparisons that must be kept in step by hand. Adding or renaming a portal page risks the two drifting apart. The sign-up JSON handler also validates uploaded key material inline, where no other part of the server can use it. I want each portal page's method, paths and password rule stated once, as the API side already does. Responses, status codes and error texts should stay as they are.

Right now `PortalHandler::route` walks a long chain of `if`s on `request.path` and `request.method`. HEAD counts as GET, and the sign-up and verification paths fall through to a 405. File pages are recognised by `fileGuidOf`, which takes "/client/files/", a 12-character GUID and a suffix, and checks the GUID with `ServerCrypto::isFileGuid`. Separately, `passwordAccount` repeats its own checks. It accepts POST to /client/verify, where the sign-up comes from the form's "token". It also accepts POST to /client/signup, /client/signup/ or /client/signin, where it reads "email" from the form or JSON. Every other request gets nullopt. Nothing ties these two lists together, so a new password-bearing page would have to be remembered in both.

The API handler already solves this with a static table of routes. Each row carries a method, its patterns, a password rule and a function pointer. I'll give the portal the same shape: a private `Route` row and a `PasswordCheck` enum with None, Email and VerificationToken. A static `routes()` table and a `lookup` both serve `route` and `passwordAccount`. The API lookup works on split path segments. The portal's paths are few and mostly literal, so I'll match whole strings. A single "{guid}" placeholder is enough for the two file pages. That turns `fileGuidOf` into a `pathMatches(pattern, path, guid)` with the same length, prefix, suffix and `isFileGuid` test. I could also keep the `if` chain and only extract a shared predicate. But the table makes the order and the password rule visible per row, and it matches what the API code already does.

Order carries meaning, so I need to get it right. The first row that fits wins. A "GET" row also answers HEAD, and "*" answers any method. The "*" row that returns 405 for /client/signup, /client/signup/ and /client/verify must come after their GET and POST rows. It must carry `P::None`, so a PUT still yields no password account, as today. The form-or-JSON split for sign-up moves into a small `signUp` member so the row can point at it. Pages with no handler state are lambdas without captures, which convert to the function pointer. A GUID path whose middle fails `isFileGuid` matches nothing and gets 404, as before. `guid` may be written during a failed match. It is only read by the `{guid}` rows, and those set it on their own match.

In `passwordAccount`, the `VerificationToken` branch keeps the `signUpOfVerificationToken` lookup and its empty-string result for an unknown token. The `Email` branch keeps the existing form and JSON reading below it. Since `lookup` applies the method filter, the explicit POST test goes away without changing which requests qualify.

The key-material checks in `signUpJson` cover optional base64 members, the exact size of "main_public_key" against `ProxyReEncryptor::publicKeySize`, and `isValidPublicKey`. They move behind `KeyMaterial::fromBody(body)`, which probably also serves the file and API code being split out now. It should keep throwing `JsonRequest::Invalid` with the same messages, so the 400 texts stay put. That also drops this file's direct include of `ProxyReEncryptor.h`. The header needs `<string>` and `<vector>` for the new declarations.

Tests should pin down several things. GET and HEAD on every page must answer as before. DELETE on /client/signup and /client/verify must give 405, and unknown paths must give 404. A permissions path with a malformed GUID must give 404, and POST to permissions must not reach the revoke handler. `passwordAccount` must return an email for sign-up and sign-in posts, in both form and JSON. It must return the token's sign-up for POST /client/verify and nullopt for GET sign-up and sign-out. Finally, a sign-up with a wrong-sized or invalid "main_public_key" must still get its 400 message.